When no real sound output can be opened, the audio device falls back to SDL's dummy driver. To get there it overrides and then resets SDL's audio-driver hint. That hint is process-wide, so every other user of SDL sees it change and other threads may be reading it at the same moment. The fallback should still give a silent device that consumes the mix in real time, so channels end on time. It should do this without changing any SDL hint. The header should also say which thread is meant to open and close the device.

Today OpenWithCurrentDriver initialises the audio subsystem itself when nobody has, and records that in m_ownsSubsystem. It then opens the default output. If that fails, Open quits the subsystem it owns and leaves things alone when someone else runs SDL's audio. Otherwise it sets SDL_HINT_AUDIODRIVER to "dummy" at override priority, reopens, and resets the hint. That reset is the problem. A hint is shared state for the whole process, and the engine so far opened audio on a separate thread while the window was being made. Writing the hint can therefore race with readers elsewhere, and SDL_ResetHint also discards whatever priority the hint held before.

SDL_AudioInit takes a driver name directly and does not touch hints, so I will name "dummy" there instead. The flow splits up cleanly. If audio is already initialised by someone else, I only open the device on their driver. Otherwise I call SDL_InitSubSystem and try the device, and on failure Close tears that down. Only then do I start SDL_AudioInit("dummy"), tracked by a new m_ownsDummyDriver flag, and set m_fallback. The device-opening step shrinks to just opening the output, so OpenDevice is the clearer name. Close has to end the dummy driver with SDL_AudioQuit after closing the device and before the subsystem branch. A dummy start that succeeds but fails to open must also go through Close. I probably also want Open and Close documented as main-thread operations, since they start and stop SDL's audio thread.

Outside this file, the engine's background audio-opening thread and its saved error text are no longer needed, and opening can happen on the main thread. The disk-driver tests assume only a buffer or two of leading silence. They should allow more, because SDL writes silence until the device is started and a loaded machine may write more of it.

The fallback test should register an SDL_AddHintCallback on SDL_HINT_AUDIODRIVER around Open. With an unknown driver in SDL_AUDIODRIVER it should expect exactly one call, the initial one SDL makes on registration, and no change after it. It should still check IsSilentFallback and that channels end on time.